The conversion tests can make a single sine file and compare decoded output with mpg123, but they cannot check which channel ends up where or how much audio survives. A test cannot give each channel its own frequency and then measure each channel's tone in the result. It also has no ready sample data for WAV or AIFF files whose chunks it lays out by hand, and no quick way to read an output's length. Without these, a swapped channel, or audio silently dropped around damage in an MP3, would pass unnoticed. The shared test helpers should cover all of this.

Right now the helper file can read audio with a probe frequency and describe MP3 files, and the suite's own sine maker writes the same signal to every channel. That is enough to see that a conversion succeeds. It is not enough to see that channel 2 of the input is still channel 2 of the output. The decoder is also starting to count frames it drops during a format change, and the damage notes now report "s of audio lost". Tests of that need to measure output duration and check that the tone is still intact.

I want four small helpers. The first builds raw 16-bit PCM with one frequency per channel at half of full scale (16383). It takes a byte-order switch, since WAV is little-endian and AIFF big-endian, so a test can wrap the samples in chunks it builds itself, including odd or broken ones. The second writes the same tones through libsndfile in any SF_FORMAT_* combination, as floats at 0.5. It reports failure if sf_open fails, if sf_writef_float writes short, or if sf_close fails, so a test never runs on a half-written fixture. The third measures one channel's amplitude at one frequency. The fourth returns frames divided by the sample rate.

For measuring, I could reuse readAudio's probe. But a single-bin Goertzel filter over exactly one second, one samplerate's worth of frames, is simpler and more exact. With a whole number of hertz that window holds a whole number of cycles, so there is no leakage, and 2·sqrt(power)/N gives the amplitude directly. That should be about 0.5 for a channel's own tone and near zero for another channel's frequency. I take the middle second rather than the start, because encoders pad and ramp at both ends. The edge cases all return -1: the file cannot be opened, the channel index is too high, or fewer than one second of frames could be read. I compare against the frames sf_readf_double actually returned, not info.frames, so a short read still stays in bounds.

The header needs the declarations and comments for the new helpers. The conversion tests will use them alongside the new damage and note columns. The tests should pin down three things: each output channel carries its own input frequency at roughly half scale with little crosstalk, a cut-off or damaged MP3 yields the duration the note claims, and hand-built AIFF and WAV inputs decode with the right byte order.